The scripted-input runner has no way to act as a keyboard-only player over the length of a level. A script can press one key on a given frame, or hand the level to the bot. It cannot keep pressing a short cycle of keys until the screen changes. Because of this, nothing checks that the game can be won without a mouse, for example by taking level 1:1 with only Tab and Enter. I want a script line that names a few keys and has them pressed in turn, at a steady pace, for as long as the screen it started on stays up. It should run alongside the lines that follow, as the bot does, and it should stop once its screen changes.

Today `ScriptedInput` runs each action once, when it falls due. The single exception is `Bot`. It records `botMode_` and keeps the host's bot playing across frames until `app_.current` moves off that screen. The `Key` case sends the key down, the control character from `ControlCharacterOf` if there is one, and the key up, all written inline. A keyboard player that lasts across frames needs the same shape as the bot. So I'll add a `Keys` kind that carries a vector of key codes. Running it only stores the current mode, the keys and a cursor, and returns true, so the script moves on at once. Parsing splits the names on spaces and skips empty pieces, so double spaces don't matter. It reports the first name it can't resolve, and it also reports an empty list.

The press-down, character, press-up sequence moves into `PressKey`, so the one-shot `Key` and the repeating player send input the same way. `PlayKeys` runs in `RunFrame`, after the bot's check and before the due actions. It first drops the player if the current screen is no longer the one it started on. Once dropped, it does not come back, even if that screen returns. It presses the next key, wrapping around the list, only on frames divisible by `kKeysEvery`, and it holds back while a fade or a pending switch is under way.

The unit test should check the exact event log on frames 4, 8 and 12 with "tab  enter". It should also check that the script counts as done while the player is still pressing keys, that nothing reaches another screen, and that nothing is pressed after returning to the first screen. An end-to-end walk with a new keys-only script would then win level 1:1 and confirm the save records it as finished with stars.